Whole-file helpers in this header cover too much. The step that creates a file exclusively and forces its mode whatever the umask is hidden inside the open-or-create logic. Code that makes files under names other workstations may share cannot reuse it. Removal also sits here, apart from the other new-file operations. I want exclusive creation exposed for callers that give their own mode, with removal grouped alongside it, and the header comments saying which header owns what.

Today open_or_create_with loops between opening an existing file and creating it. On the create path it resolves the name, opens with O_CREAT|O_EXCL, and then calls fchmod because the umask has narrowed the mode. If fchmod fails it closes and unlinks, keeping errno. I want that create step as a public create_exclusive(path, mode, flags). It takes the path exactly as named, so the caller resolves it; open_or_create_with passes resolve_path(path). I am adding O_NOFOLLOW so that a link standing under the name also ends in EEXIST, as the comment will promise. open_or_create_with then just retries on EEXIST and returns any other result, so its loop works as before. remove_file, which unlinks find_existing(path) or the raw path, goes away in favour of remove_entry in new_file.h. That returns a bool with an optional error out-parameter, so callers change shape. The zip Writer::discard ignores the result. FileSystem::remove has to keep returning ENOENT for a missing file, so it checks find_existing first and then maps remove_entry's error into an IoStatus. The reserve_temporary comment now points to remove_entry, and the header's opening comment names new_file.h and paths.h for what moved out.

Tests should pin down the mode after create_exclusive whatever the umask, and EEXIST both for an existing file and for a link under the name. The rename and library-file tests switch to remove_entry. The rename test removes "CCLI.DBF" when the file on disk is "Ccli.dbf", so remove_entry probably has to find the name whatever its case; I still need to confirm that in new_file.h.